Text fields in the ActionScript 3 player only half-work as text editors today. Only the caret is drawn, with no visible selection. Shift with the arrow keys, Home or End does not extend a selection. Up and Down do nothing in multiline fields. Read-only fields that allow selection ignore keys entirely. There is no select-all, copy or cut from the focused field, and `selectedText` and `alwaysShowSelection` are missing. Input-method composition never shows. Dragging with the mouse does not select, and the mouse wheel does not scroll a field. Fields should behave like ordinary editable and selectable text, so that movies using them feel native.

Right now `showCaret` sets only `caret`, and only for a focused input field. It uses `selectionEnd` and never sets the selection range. `focusKey` hands keys to `editKey` only when `isInput(n)` holds, so a read-only but selectable field gets nothing. `editKey` treats Left, Right, Home and End as plain caret moves with no Shift awareness, and it has no case for the codes 38 and 40. `show` renders `formatsToHtml(s.formats)` directly, so nothing exists where composing text could appear. I'm filling these gaps in one piece because they share the same state: `selectionBegin`/`selectionEnd` and the new `preedit` string on `TextFieldState`.

For drawing, `showCaret` becomes the single place that sets `caret`, `selectionFrom` and `selectionTo` on the player object. The caret still shows only for focused input fields, but it sits after the preedit when the user is composing. A selection shows when the field is focused or has `alwaysShowSelection` set, when no preedit is active, and when begin differs from end. The range is ordered with min and max, because with Shift the anchor can end up after the caret. To show composition, `show` copies the formats and splices the preedit in at the clamped `selectionEnd`, underlined, using the format of the character before it or `newFormat`. That way the real text and the selection clamping stay untouched. `typeText` clears the preedit before committing, and `changeFocus` clears it and redraws the field losing focus, so no half-composed text is left behind.

For keys, `editKey` gets a `shift` flag. Shifted navigation and all Up/Down moves go through a small `moveTo` that moves `selectionEnd` and also moves `selectionBegin` only without Shift. After that the function returns before any editing, unless the key is Backspace or Delete. Then I check `isInput` at that point, so selectable read-only fields can navigate but never edit. `focusKey` now admits any text field that is input or not `noSelect`. Up and Down do nothing in single-line fields. In multiline fields `lineStep` uses `measure`'s laid-out lines. It finds the caret's line and its x position from `stops`, then picks the nearest stop on the adjacent line. On the first or last line the caret stays put. One edge case: the last stop of a line equals the next line's first character. Moving up onto it would land back on the starting line, so I step it back to just before `from.firstChar`, but not below `to.firstChar`.

Next come the entry points the runtime calls. `selectAll` handles select-all. `takeSelectedText` handles copy and cut: it returns nothing for password fields, cuts only from input fields with a non-empty range, and reports the edit through `edited` once. It converts `\r` line ends to `\n` for the system. `composeText` caps the preedit at 1024 characters and redraws only when it changes. `dragSelect` moves `selectionEnd` to `indexAt` the mouse, but only while the focused field is also the pressed one. `scrollOnWheel` clamps a one-based scroll between 1 and `maxScrollOf` and dispatches `scroll` when it changes. I also add the `selectedText` getter and an `alwaysShowSelection` accessor that redraws. The runtime's mouse move already calls `dragSelect` while the button is down; the key, clipboard and composition routing in the host probably still needs checking.

A test should pin down several things. Shift+Right twice from Home gives "0-2:he". Shift+End and then Left shrink the selection to end at 10. Typing replaces the selection. Ctrl+A on "one\rtwo" selects 0-7, and copying gives "one\ntwo". Cutting fires a single change. Also worth checking: preedit placement and how it clears, Up/Down across wrapped lines, and that a read-only selectable field can select but never edit.